Span decoding always starts one encoder thread per span next to its decoder thread. When there are already as many spans as processors, those extra threads oversubscribe the machine. In that case each span should encode its own pictures on its decoder's thread, and the output stream should stay exactly as it is now.

Today Open starts two threads per span. DecodeLoop matches pictures and Emit pushes them onto span.pictures. EncodeLoop runs EncodeSpan, which pops those pictures, encodes them with a locally opened encoder and drains it. With spans equal to or above the thread count, the encoder threads only compete with the decoders. I'm adding encoder_threads to TSpanDecodingSetup, defaulting to true. The transcoder sets it to spans < thread_count. When it is off, no encoder thread is started. Emit then encodes the picture right away instead of pushing it, and DecodeLoop drains the encoder once matching is done. That means the encoder, its reusable packet and the first index have to move from locals in EncodeSpan into the TSpan itself (encoding, packet, first_encoded). I'm splitting EncodeSpan into EncodePicture, DrainEncoder and KeepPacket so both paths share them.

The error handling and completion logic of EncodeLoop moves into Encoded so both paths report failures the same way. Edge cases matter here. The result of the final Match now has to count, so I assign it to going; a stopped or failed span must not drain. Emit must report Failure::Encoder itself and return !stopped_. The test should run the open-groups clip with encoders on the decoders' threads and check that every picture still lands in its place and decodes cleanly.